When a temperature sweep has a first-order step, the sweep smoother runs one penalty across the whole curve, and a single lambda cannot both keep the step and smooth the slopes. Cross-validation rounds the step over several kelvin, so the points beside the transition are pulled off their branch and the slopes end up holding part of the jump. The slopes themselves stay noisy. Samples drawn around such rounded readings then move their transition temperature less than a real measurement does. When the import has found a jump, each side should be smoothed as its own curve, under one lambda.

Right now `Problem` builds the banded D'D from every consecutive triple of merged nodes. Each row is the second divided difference f[x_i, x_i+1, x_i+2]. So the penalty couples points across any step in the moment. `penalised()` is true whenever there are three or more nodes. In the limit of a huge lambda, `line()` fits one weighted least-squares line through all nodes with trace 2. `smooth_sweep` takes the line in T out and then smooths the departure along ln T with cross-validation and twicing. Nothing in that path knows where a jump is, so a first-order step is treated like a steep bend and rounded.

My fix is an optional break position threaded through `smooth_at`, `smooth_by_cross_validation`, `smooth_residuals_again` and `smooth_sweep`, with `smooth_curve` passing a jump temperature in. Inside `penalty_bands` I skip every row whose nodes straddle the break, meaning x_i below it and x_i+2 at or above it. Without those rows D'D is block-diagonal, and the fit is exactly each side's own fit at the same lambda with trace adding up. I keep one lambda and one GCV search. I could split the data and cross-validate each half separately, but that gives two lambdas and a second code path through twicing and `result`. Dropping rows keeps everything else the same, and GCV still picks a single lambda over the whole residual. The sweep takes the jump in kelvin, but the smoothing runs along ln T, so I convert it with log. A non-positive jump temperature gives no break, since log is undefined there.

The straight-line limit must follow the same split. `line()` has to fit one line below the break and one from it on. I find the split with lower_bound on the merged node x, which gives "at or above" for the upper side and matches the band condition. A side with two or more nodes gets its own line with trace 2. A side with one node has no penalty rows and keeps its value, trace 1. An empty side is skipped. Traces are summed. I start `e.trace` at zero and accumulate.

`penalised()` can no longer mean three or more nodes. With a break, each side may have fewer than three, and then every row is dropped. I change it to test whether any diagonal entry of the bands is positive. That also covers the under-three case, because the bands are then default-empty. `scale()` divides by the band diagonal sum, so it must not be reached unpenalised. The early return in `smooth_by_cross_validation` already guards this. The break has to be stored in `Problem` for `line()`. The line-in-T removal in `smooth_sweep` still uses a `Problem` without a break. That seems right: it is a global trend, and the smoothing of what departs from it is what gets split.

Callers that smooth readings as the import does probably need to find the jump in the points and pass its temperature. This applies both along a sweep and across isotherms, so that sampled readings match the import's smoothing. Those call sites still need a look. The header comments need to describe the break and what "below" and "at or above" mean.

Tests should pin two things. First, with a break, `smooth_at` equals the separate fits of the two halves at the same lambda, with degrees of freedom summed. At an enormous lambda it equals each half's weighted line. Second, on a synthetic sweep with a drop at 300 K and noise, smoothing apart should keep the points beside the step on their branches and smooth the far slopes better than smoothing across does.